When the program is installed somewhere a standard user cannot write, such as Program Files, it still expects its server list and default log beside the executable, and it cannot save there. Both should go to a per-user folder in that case. The user should be told once, in the log, where the list now lives and whether the existing list was copied there.

Start-up should also clear away the temporary files that an interrupted save of the list leaves behind.

Today the start-up code takes `context_.executableFolder` as the place for the list file and the default log. The Windows entry point fills that folder with `ExecutableFolder()`, so an install under Program Files leaves a standard user with a list that cannot be saved. The choice of folder belongs in the front ends. Win32 calls `ChooseDataFolder` with the program folder and the user data folder. Qt gets a `DataFolderChoice` back from its `DataFolder`. Each passes the folder and a `Note` through `ProgramServices` into `MainFormContext`. The form does not repeat that choice. Its job is to report it. Right after `SwitchLanguage`, it writes one "system" log line, so the text comes out in the configured language. `None` writes nothing. `NewInUserFolder` says the list and the log are kept in the folder. `ListCopied` says the list was copied there.

Before `OpenList`, I also call `RemoveStaleTemporaries` on the list path. A save killed half-way can leave copies beside the list, but the list itself stays whole. Its exact behaviour still needs a look in the platform folder code. The test fixture gets a `dataFolderNote` member that it passes into `Services()`. Tests should check three things: each note produces exactly the expected log line with the folder in it, `None` logs nothing, and stale temporaries are gone after start-up while the list still opens.